Scene descriptions contain a family of ambient and decorative object types that the scene loader does not yet construct. Examples are frame-strip animations, timed frame flaps, cycling item groups, walkers and line movers, rotators, UV scrollers, morph and light objects, flickering video, focusers and drifting clouds. Rooms that use them lose those objects. I want all of these types built from their XML attributes like the types already supported. The shared test room should also declare one of each, so that loading is exercised end to end.

The scene object factory today maps a type string to a concrete object. It checks a few direct cases such as "transp", then falls through to grouped creators like CreateMechanismObject and CreateMechanismPuzzle, each returning null for types it does not own. Ambient types such as "cadrobj", "anim", "animlinemover", "rotator", "uv_obj", "morph_obj2", "light_obj", "fading_video", "focuser" and "cloud" have no creator. The factory presumably yields nothing for them, and rooms silently lose that decoration.

I am putting them in a new grouped creator, CreateAmbientObject, in an AmbientObjects header, and chaining it into CreateSceneObject the same way as the mechanism group. I am not adding many more direct branches to the factory. That keeps the factory flat and matches the pattern the code already uses. I place the check before the mechanism creators. Each group should claim disjoint names, so order only matters if a name overlaps, and that still needs a look.

The test room fixture is where coverage lives, so I am extending its Objects block with at least one entry per new type. Each entry uses attributes that hit the interesting paths. There is an effector-driven "cadrobj", and a timed one whose comma list "ctime" has one value per frame. A "cadritemsobj" has child objects and "count". The "anim" and "animlinemover" entries carry movedat children, including "sflp" and "endX". A "cloud" has a negative speed and a comma-separated "rect", and a "fading_video" has zero min and max times. Tests should pin down these results. Every id resolves to an object of the expected kind. Parsed counts and frame widths match. The timed frame list has three entries. Zero durations do not divide by zero or stall. Negative cloud speed moves content leftward and wraps inside the rect.